When the program runs under a desktop locale that uses a comma as the decimal separator, the spreadsheets it exports hold decimals like "4,5". The file format does not read that as a number, so those cells are broken or misread. Exported .xlsx files should be identical whatever the user's locale is. The numeric values should be written with a point, and the rest of the application's locale behaviour should be left untouched.

EscriureXlsx creates a temporary file and then builds an Escriptura from the model, calls escriure and tancar, and syncs and renames the file into place. The spreadsheet library it uses formats doubles through the C library's printf family. Those functions follow whatever LC_NUMERIC is in force. The GUI toolkit probably calls setlocale from the environment at startup, so under a locale such as Catalan or German every number comes out with a comma. I can't fix this inside the library's calls, so I have to control the locale around them. Calling setlocale(LC_NUMERIC, "C") globally would be wrong: it is process-wide and not thread-safe, and it would change how the rest of the UI formats numbers. Instead I'll use a per-thread locale. I duplicate LC_GLOBAL_LOCALE, derive a copy with only LC_NUMERIC set to "C", and install it with uselocale. A small RAII guard restores the previous locale and frees the new one on every path, including exceptions.

If duplocale or newlocale fails, I free what I got and throw bad_alloc rather than silently write bad numbers. The guard's scope should cover building, writing and closing the workbook, because tancar is probably where the data is finally written. It should end before the sync and rename. The sample generator should call setlocale(LC_ALL, "") as the toolkit would, so the sample files are produced under the environment's locale. A test should then run under a comma-decimal locale and check that numeric cells still contain point decimals and the output does not change.